The fuzz target for stored names of imported files only checks the UTF-16 name for backslashes and colons. The copy is actually named in the ANSI code page, though. There, a full-width look-alike such as U+FF3C can narrow to a real separator, and an ASCII name can be "/", ".", ".." or empty. The fuzzer should catch any stored name that, once narrowed, is no longer one plain name inside the data folder.

Right now the target decodes UTF-16 units and compares SafeFileName against ReferenceName. It then requires that the stored name holds no "\" or ":". That is all it checks. The launcher does not use this UTF-16 name as it stands: it narrows it with WideToAnsi and appends it to the folder. With best fit, a full-width backslash becomes "\" and a full-width dot becomes ".". The UTF-16 check never sees that. It also lets '/', "", "." and ".." through. So I will fuzz StoredFileName, the narrowed and optional result, alongside SafeFileName.

The check has to run both ways. StoredFileName must refuse exactly when the UTF-16 name is not plain. Since '\' and ':' are already excluded, plain here means no '/', not empty, and neither "." nor "..". Refusing more would drop imports that should work. Refusing less would let a name leave the data folder. When a name is returned, it must hold none of "\", "/" or ":" and must not be "." or "..". Look-alikes in the extension should become "?", and "..." stays a plain name. The unit tables pin fixed examples of these; the fuzzer covers the rest. The header comment needs a short update to say this.